When a run in the window or in batch mode fails or is cancelled, each front end cleans up on its own, in slightly different ways. A failure only trims the main file, so result files from the run may be left behind. I want one consistent outcome for every unfinished run. A failure should leave just the process data. A cancel in the window should leave nothing. A cancel in batch mode should give the input back intact. Cancelling should also no longer depend on a process-wide global flag.

Today `TWskDialog::reject` raises `runState.cancelRequested`, a global that the batch Ctrl-C handler also writes. On `RunStatus::Failed` the dialog calls `std::filesystem::resize_file` back to the process data and drops any error. The batch `settle` does the same resize on failure. On cancel it rewrites the head through `AtomicFile`. Neither failure path clears the run's other result files, although the dialog's comment says the profiles go. I will move the cleanup into one function in a new `UnfinishedRun` unit. On failure it calls `deleteResultFiles` and then cuts the main file back, reporting a resize error as text. On cancel it calls `deleteSet`, and it rewrites the process data atomically only when asked to keep them. An enum lets the window say Deleted and the batch say Kept. That is the one real difference between the two front ends, so one parameter is enough and I don't need two helpers. The batch caller complains with the returned message. The dialog ignores it, as it ignored the resize error before.

Cancel requests move into the observer's `cancelRequested()`. The dialog owns a `cancelled_` member that it resets before each run and hands to `WindowRunObserver`. The batch side uses a lock-free atomic that the signal handler sets, probably through `requestBatchCancel`. The `RunState` header can then go, and `fileText` gives way to `wholeFile`. Whether `runComputation` still deletes the set on cancel needs a look. A parameterised test should pin down what is left on disk in three cases. A window cancel leaves an empty folder. A batch cancel leaves only the set file, holding exactly the process data. A failure, forced with a negative potential, leaves the same file and nothing more.